The page tests cannot yet exercise the gun page or any file import/export. Every file dialog in the view model opens a real modal window, so a scripted test would hang waiting for a person. The tests also have no way to see how long the mouse was told each gun slot is. Tests need to answer file dialogs, check what was asked, put the shipped gun presets back between runs, and confirm that a step left the program folder unchanged.

Right now the view model calls QFileDialog::getOpenFileName and getSaveFileName directly in loadProfile, saveProfile, loadMacroIniFromFile and saveMacroIniToFile. Nothing in a Qt Quick Test can dismiss those dialogs. Mocking QFileDialog is awkward, so I want a single path that every dialog goes through. That is a FileChooser std::function set on the view, with the real dialog as the fallback when no chooser is set. The rig installs the chooser in applicationAvailable. Each call records {save, caption, filter} and returns the next queued answer, or "" once the queue is empty, which the code treats as a cancel. answerFileDialogs replaces the queue and clears the log, so each test starts clean.

For the gun page the rig needs gunLengths. It waits for the pending exchange on the link and then reads the simulated peer's per-slot word counts, so the result matches what the mouse was told. restoreGunPresets empties modules/gun, copies the shipped presets back in, and resets name list 1 from the shipped name.bin. folderDigest syncs every profile first, so that pending writes count, then hashes each file, hidden ones included, and sorts the lines. A cancelled dialog or a refused send should then compare equal before and after. framesSentTotal gives tests a way to check that nothing at all went to the mouse. readFile lets a test inspect an exported file.